Checking a disc with many items and files is slow. The record of which files and folders the items reach, and which folders they open whole, is costly to build and to search. It should be faster, and every finding and its order should stay exactly the same.

Today `ContentUse` keeps `reached` as a `std::set<fs::path>` and `openedFolders` as a vector. Every insert into the set compares paths component by component. Code that asks whether a folder was opened probably scans the vector. I want both as `std::unordered_set<std::string>` holding native path text, so each insert and lookup is one hash of one string. Hashing `fs::path` would be the obvious alternative, but its equality and its hash both work component by component. Plain text with one fixed form avoids that work.

That only works if every writer and reader uses the same form: lexically normal, with no trailing separator. A folder item written with a trailing backslash must normalize to the same text as one written without it. Until now the loop that fills `reached` handled this by skipping an empty filename; the checker will need a single helper that strips the trailing separator instead.

Whatever consumes these sets, probably the unused-content check, has to look up the same native text. Any code that walked `reached` in order must not rely on that order any more. `ContentUse` no longer needs `<set>`, but the checker does, so it has to include it itself.

Tests should pin down a few cases. A folder opened through a trailing separator still counts as opened. Parent folders still count as reached. A link that leads off the disc is still reported. Findings come out the same and in the same order as before.